Reading a file into a byte list first fills the whole destination with zeros and then overwrites it with the file's contents, so every byte of a large file is written twice. Reads should fill the list directly, with return values and short-read behaviour unchanged.

Right now `ReadFile` computes the byte count `n` from the file size, `offset` and `max_length`, then calls `out.Assign(n, 0)`. That sizes the list and zero-fills it. `read_stream` then writes over the same memory. The zeroing does nothing useful, and on big files it means a second full pass. I want the list to have room for `n` bytes without setting them. So I `Clear` it and `Reserve(n)`. If the current capacity is too small, I `Free` it first, because a growing `Reserve` probably copies the old block and none of the old content matters here.

The count is set to `n` only once `read == n`. That comparison now uses `n` rather than `out.count`, because the count stays zero until the read succeeds. On a short read or a failed seek the list is already empty, which matches the old `Clear`, so the final `Clear` goes away. A test should check four things: a full read returns `n` with the exact bytes, a short read returns `kShortRead` with an empty list, a list whose capacity is already large enough is reused, and `offset` and `max_length` still bound the count.